The radius-cell test in the TavData tests checks the cell's raw bytes: the value at offset 0, padding, and both flags at fixed offsets. That ties the test to one memory layout. It should only check that a stored radius reads back with its value and flags, so the layout can change without breaking it.

RadiusCellHoldsValueAndBothFlags stores a HixRadius with value 12.5, right TRUE and small FALSE at record 3, item 0. It then reads 24 raw bytes through Raw and memcpys the double from offset 0 and two int32 flags from offsets 16 and 20. It also requires bytes 8 to 16 to be zero. After that it does a round trip through Get and checks the value and, probably, the flags. The byte checks assert an internal layout, padding included, that callers never see. Any change to how a cell is packed breaks the test, even when the behaviour stays right.

I am dropping the raw-byte block and keeping the round trip. Set must still succeed, Get must return 1, and the value read back must be 12.5. The round trip has to keep checking both flags, with right staying TRUE and small staying FALSE, so dropping the byte checks does not lose flag coverage. Other tests may still call Raw for layout purposes, so the helper stays. The cstring and cstdint includes may become unused, and I will check them.